The HTTP test suites each define their own copy of the same small helper that builds a plain-text response: it sets a "text/plain" Content-Type header and fills in the body. The request-handler tests and the server tests both do this. The copies can drift apart and they clutter the test files. The tests should build plain-text responses in one shared way, and their behaviour should not change.

In the request-handler test file, a local `text(std::string)` in the anonymous namespace creates a Response, adds a "Content-Type: text/plain" header and moves the body in. The fixture uses it for the reprint, print and open routes, and for the 401 refusal the login guard returns. The server test file has a copy with the same behaviour, and it uses it for /hello, /echo, /private and its own refusal. I am moving this into a shared test-support header, `text_response.hpp`, and exposing it as `testing_support::text_response`. Each file then brings it in with a using-declaration and drops its own copy. A file-local helper in each suite would keep the duplication, so it doesn't help here.

The shared helper has to do exactly what the old one did. That means the same header name and value, the same body, and the status left at its default. Callers such as the guard still set `status = 401` on the result themselves. Some router lines become longer after the rename, so I will wrap them to keep them within the line width. The server tests need the same include and using-declaration. No new test is needed. The existing handler and server tests already check the bodies and the refusal, so they should pass unchanged, and that confirms the shared helper behaves like the old one.